The staging tests need realistic media images to exercise the new staging sequence, which copies the media image files into the RAM disk and turns them into the files the update tasks consume. Today the shared test support can only build single packages. There is nothing for a flash ROM image with its UI packages, the version-headed part before it, the unit firmware image, an HDD package file, or reading the resulting version table. Byte comparisons of multi-megabyte files are also a problem: a failure dumps both files in full, which buries the useful information. The tests should report where the data differs instead.

The shared staging test header can already build packages, such as the zlib package helper, and list files in the machine's /TMP. The pair-swap tests compare whole device files with plain EXPECT_EQ. When a file of several megabytes is wrong, gtest prints both strings in full. The new staging code works on whole media images, and its tests will compare even larger outputs, so this gets worse. I want an assertion that takes the optional file content the device read returns and the expected string. It should report a missing file as such. On a mismatch it should report only the two sizes and the offset of the first differing byte. The four-iterator std::mismatch covers unequal lengths correctly: when one string is a prefix of the other, the reported offset is the shorter length. I'll switch the two big pair-swap comparisons over to it as well.

For fixtures, the media tool already has builders for the images, so I'll call those rather than hand-assembling bytes in the tests. That keeps the tests from drifting away from the tool's layout.

The flash image gets its own content plus the three UI packages, UI1 1.20 JA, UI0 1.21 EN and UIF 1.22 DE, so tests can check which language and version land where. A size argument pads it with random bytes past the last package, so the staging code has a tail to skip. A flag wipes the 64 bytes at 0x380000 to zero, to model a missing third package. That offset is probably where buildImage0 places the third header, and I still need to check that against the tool.

Image 1 is random content behind a version head. Its default head is DL02, R3.20.00, '2', 'B', which should come out as the system version "V2R3.20 B". Image 2 takes a list of units, all four by default. For each unit it looks up the traits in kUnits and builds a package using the unit's dbName and comment. Each package's version is the first letter of the unit's name followed by "1.03". The unit content starts with the unit's name, so a misplaced file is easy to spot.

The HDD file chains two packages. The first is the version text, by default named "/ROM/sysDummy.txt", which is the name the staging code looks for. The second is a hard-disk package. The first name is a parameter so a test can show what happens when the expected file is not first.

All random content uses fixed seeds, so failures reproduce. Reading back the version table needs a helper that takes field i at 16-byte stride. It has to use strnlen, because a full 16-character field has no terminator. That is why the header needs <cstring>, along with the Hdd.h and Images.h media headers. I'll document the field indices in a comment: 0 SYS, 1 UIF, 2 UI0, 3 UI1, 4 LSR, 5 ENG, 6 PFC, 7 SCN, 9 FRW target.

The tests built on these fixtures should pin down several things. The extracted /TMP image files should equal the swapped source slices. The version table fields should match the versions put into the images. Missing packages should be handled: a wiped third UI package, or image 2 built without some units. A padded tail should not leak into the output.